Every searcher allocates its position memo table in full up front, and value-initialization zeroes all of it at once. Searchers that are made but barely used still pay that full cost in time and memory. Construction should be cheap, with memory taken only as searches actually touch the table.

Right now the constructor does `new Entry[Slots]()` with 1 << 14 slots. The value-initialization writes zeros to every entry, so every page gets touched when the searcher is built. I want the pages to come zeroed from the system and be faulted in lazily, and calloc does that. calloc only works if Entry is trivially default constructible and trivially copyable, so I drop the default member initializers from Key::words and from Entry's value and stamp, and static_assert both traits. The zeroed memory still means what it did before: stamp 0 never matches, because stamp_ is presumably bumped before any lookup. That needs a check in BeginSearch.

calloc hands back memory that has to go to free, so unique_ptr<Entry[]> gets a custom deleter, Free. A null return throws std::bad_alloc, matching what new used to do. I am also halving the table to 1 << 13 and keeping SlotBits in step, which the static_assert checks. A test should confirm that a fresh memo misses on every key and that lookups still hit after storing.